The worker used by the kill-9 reliability tests can register a tendal pallet or reverse a plain weighing, but it cannot reverse a box that was weighed from a tendal pallet. That means no test checks that a box reversed under a crash ends up either back in stock with its balance, or still weighed. The `--kind` option needs a `box-reversal` choice that does this, and its help and error text should list it.

Today `parse` maps `--kind` to one of seven kinds and ends with `reversal`. Any other non-empty value that is not `plain` fails with a message that lists those seven. I add a `box-reversal` value that maps to a new `EstornoCaixa` kind. The option help and the error string both name the new value, so users can discover it and are told about it when they type a wrong value.

The parsing is the small part. The real behaviour lives in the header predicates and in the worker. I add the new kind to `lePallet`. I also add `tendal()` and `estorna()`, so callers ask what a kind does rather than compare against single enum values. In `naEstacao`, `estorna()` must be checked before `lePallet()`, because otherwise a box reversal would run as a plain pallet read. `estornar` reads the pallet instead of weighing, and the id it reverses comes from `m_ultimos`, so `lerPallet` has to fill that. `lerPallet` should not watch the pallet's own statements for a box reversal, because the kill points should fall on the reversal. After the reversal the weighing is not reopened, since the next pallet read opens its own. The test adds a box-reversal case and checks each tendal box's stock balance against its cancelled and weighed state.